When the game starts, its composed play window allocates its full-size frame as soon as the client size is set. That happens while the desktop is still being cleared and photographed, so a large surface takes up memory during capture for no reason. The frame should only come into being when the window first shows and refreshes, and the startup test should guard this.

Today, Form::SetClientSize on a Composed form calls frame_.Resize straight away, so the main window holds a full client-sized frame from the moment it is sized. The startup sequence probably sizes the window before it captures the desktop, which means the surface already exists at capture time. I'd rather clear frame_ to an empty Surface in SetClientSize, keep resetting dirty_ and invalidating the whole client area, and have Refresh make the frame lazily. Refresh returns early when the form is not Composed or nothing is dirty. Otherwise, if the frame's width or height no longer matches client_w_/client_h_, it resizes the frame and replaces dirty_ with one rect covering the full client area, so a fresh frame is fully composed. Resizing only inside Refresh also covers a later resize, because every size change empties the frame again.

For the test, I subclass the headless platform and override CaptureScreen. At each capture where MainWindow() exists, it notes whether its Frame() is non-empty, then passes the call on to the base class. The startup test then installs that platform in place of the plain Headless one. It expects exactly two entries, both false, so every capture happens before any frame is built.